Transfers have only an inactivity limit. A server that keeps trickling bytes can hold a transfer open forever, and a huge or endless body can grow without bound. Transfers need an overall time cap and a body-size cap, so a slow or giant page ends cleanly and is reported as timed out or too large.

Today TransferSettings bounds a transfer only by inactivityLimit, 30 seconds without any byte moving, plus the optional cancelRequested poll. A peer that sends one byte every few seconds never trips that limit, and nothing stops the body from growing until memory runs out. I am adding two more fields next to it: totalTimeLimit, defaulting to five minutes of wall time however steadily bytes arrive, and maxBodyBytes, defaulting to 256 MiB, stored as a std::int64_t (which needs <cstdint>). I prefer fields on the existing settings struct over a separate config object or more parameters, because callers already pass this struct and defaults keep them working unchanged.

The transfer loop still needs a look so it checks both limits. The total limit should probably count from the start, before the connection is made, and the loop must report a distinct timed-out outcome. The size check applies once the body passes the maximum, and the page is then reported as too large. Tests should cover a trickling peer hitting the total limit while staying under the inactivity limit, and a body that reaches the cap exactly versus one that goes one byte past it.